Several benchmarks each build their own large HTML page from the same loop: a header, one row appended until the page reaches the wanted size, then a footer. The copies drift apart. Some reserve memory up front and others do not. I want one shared way to build these pages, so every benchmark builds its input the same way and measures only the work under test.

This benchmark's bigPage starts with "<HTML><BODY><TABLE>" and a CRLF. It appends one fixed table row while page.size() is below the requested byte count, then adds the closing tags. The page can therefore overshoot the target by up to one row plus the footer. The source-box benchmark already reserves capacity before its loop. This one and the editor-to-preview one do not. Only the header, row and footer strings really differ, so I'll call a shared repeatedPage(header, row, footer, size) from a support header and pass it the three strings and the size. I'm keeping each local wrapper so the benchmark bodies stay as they are.

The helper has to keep the current rule exactly: append while the size is under the target, then add the footer. Otherwise page sizes, and any counters built from them, would shift between runs. The source-box caller folds its trailing character into the footer, which the helper must accept. A small test should check that the result starts with the header, ends with the footer, and never falls short of the requested size.